The scripted FTP client tests that play the server side of an active (PORT) data connection open and close sockets by hand. If an assertion fails partway through, the test returns before its close call runs and the descriptor leaks into later tests. The connect logic is also hand-rolled here instead of using the test support library's socket helpers, and a short send is checked inconsistently. I want these tests to own their data-connection sockets so they are always released, use the shared helpers, and keep exactly the same behaviour for the stranger-rejection and late-data scenarios.

Today `ConnectToPort` parses the PORT command with `sscanf` and, on a bad parse, returns -1. Otherwise it creates a blocking TCP socket, binds it to `fromAddress` when one is given, rebuilds the full IPv4 address and port from the six numbers, and connects. It hands back a raw int. The callers in `ActivePortCarriesTheHighAndLowByteAndCheckDataPeerTur…` check it with `ASSERT_GE`, `::send` a few bytes, and `::close` it themselves. Every ASSERT between the connect and the close is an early return that skips the close, so a failing run leaves descriptors open. The sends also compare the byte count directly, twice with `ASSERT_EQ` and once with `ASSERT_TRUE(... == 6)`.

The fix I want is ownership. The helper should return the support library's owning descriptor type, `tav::support::Fd`, so that any early exit closes the socket. It should also delegate the connecting to `tav::support::Connect`, which accepts an optional source address to bind. I still need to check that helper's exact parameters, in particular what its boolean means; I expect it selects non-blocking mode, and passing false keeps the blocking connect that was fine on loopback. Sends go through `SendAll`, which removes the hand-counted byte lengths. Writing my own small RAII wrapper inside this file is the other option, but it would duplicate what the support library already provides.

One behavioural shift needs care. The shared `Connect` takes only a port, so the four address octets from PORT are no longer used. That is acceptable because the test already asserts the command is exactly `PORT 127,0,0,1,...` before any connection is made. I'm assuming `Connect` targets loopback; I should confirm that. A parse failure now becomes an `EXPECT_EQ` on the `sscanf` count rather than a -1 return. If parsing fails, the port comes out as zero, the connect should fail, and the following `SendAll` assertion stops the test. The failure message points at the parse, which is more useful than a bare `ASSERT_GE`.

Explicit closes are still needed where the close itself means something. In both transfers, closing the data socket tells the client the data has ended. That close has to happen before `Play` expects `"=Data:a\r\nb\r\n | Ready"`, and before the server sends its 150/226 replies in the late case. So `fd.Close()` and `fd2.Close()` stay at those points rather than being left to scope exit.

The stranger is different. The test only waits until the client has closed or reset it, so the owning object can release it at the end of the test. The `recv` probe needs the raw descriptor through `Get()`, and its condition stays the same: zero bytes or `ECONNRESET`.

What the test must keep pinning down does not change. The PORT command encodes the high and low bytes of the listening port. A connection from 127.0.0.2 is dropped while the client keeps listening. The legitimate peer's data arrives in full. Data sent before the client reads the final reply is still reported before Ready. After this refactor I'd run the test under a descriptor-leak check, and also force an early assertion failure once to make sure nothing is left open.